When an AVR Studio project is handed over again to a window that already holds its converted project, and the converted file cannot actually be written because the project file or its folder is read-only, the user is still asked whether to save or discard their edits first. Only after answering do they find out that the write fails. The hand-over should be refused up front, before any question, with a status line that names the project file and says why. The window's project and unsaved edits must be kept, and the file left untouched.

Today, a second hand-over of fw.avrgccproj goes through TProjectCommands::Replacement. For a Studio project, the trial settings are built from StudioProjectText applied to the current project file text. The Save/Discard/Cancel question comes next, and only after that does WriteStudioProject try to put the conversion into the file. If the file or its folder is read-only, the user answers a question about an operation that cannot succeed. A Save answer may even have written the window's settings by then. The failure should come before the question and leave everything as it was.

The fix is a separate check, CheckStudioProjectWritable, called in the Studio branch of the trial just before LoadProjectText. It raises the same EStudioImport that WriteStudioProject would, prefixed "Unable to create Zarvo project file <path>: ". It uses CheckSaveTarget and reads the existing text the way the write would. If the conversion changes nothing, it stops there, so a hand-over that writes nothing is never refused for its folder. Otherwise it walks up to the nearest existing folder and asks ReadOnlyForUser about it, because the new file is made beside the old one and renamed over it. I prefer this to attempting a real write early, because a test write would touch the file before the user has decided anything.

On edge cases, a missing folder is handled by climbing to the nearest existing parent. A file that is not a regular file is presumably caught by CheckSaveTarget. Its cause text comes from ESaveError::Cause, while other exceptions fall back to what(). Whether the trial lambda's exception actually reaches the status log without prompting still needs a look in Replacement's callers, and the test is what will pin that down.

In the test file, the existing hand-over test builds the fw project inline. I am moving that setup into a StudioStartTest helper, StartWithFw, which writes the .avrgccproj and a debug fw.hex, starts the window, and checks the project file name and that a fuse editor is present. The fwIde and fwProject paths become fixture members in both fixtures. The old test then just binds gcc and prj to them.

The new test starts with fw and flips the first low fuse bit so the window has an unsaved edit. It records the project file text, then adds a debug fw.eep so the conversion really changes the file. Without that, the check would return early and the read-only folder would not be refused. It then runs two cases. In the first, the project file loses its write permission bits and the expected cause is "the file is read-only". In the second, the folder loses them and the expected cause names the folder. Each case triggers ActivationRequested with the answer set to Save, waits for a new status log line and for the window to be idle, then restores the permissions.

For each case the test asserts that no SaveDiscardCancel prompt was shown and that the status text contains the full message with the path and cause. It also checks that the file text is unchanged, that the edited fuse bits are still there, that the project file name is the same, and that the EEPROM file name is still empty, since the new conversion was not loaded. At the end the answer is set to Discard, so the closing question does not write the edit.